The Edit > Preferences (Settings) action in the main window does nothing useful yet: there is no way to change the follower parameters, the spanning cursor, the painting pen and colours, or the follower enhancements from one place. I want it to open the settings dialog, and while painting I want it to open on the painting page. Accepting should apply everything at once as a single undoable step named "Edit Settings". The running painting tool, the pen-size spin box and the enhanced-following menu check should update immediately. Cancelling should leave history untouched, and undo and redo should restore every value.

The main-window tests drive the window through a fake dialogs object that implements the dialogs interface. That interface now gains an AskSettings(TSettingsAnswer&, bool) entry point, which the preferences command calls with the captured settings and a flag saying whether painting is the current mode. The command's Execute returns early if the dialog is refused. The fake has no override yet, so it has to gain one. It should let each test decide the answer and also record which page was requested. I store the page flags in a vector and keep the answer as a std::function. When no function is set, the answer counts as a cancel. That keeps older tests unaffected, and the first call in the new test needs no setup.

The fake also has to observe the painting-page flag. The command decides that flag by checking the current mode against TPaintingMode, so the test opens preferences twice. The first time is in the default mode, where I expect the recorded flags to be {false}. The second time is after actEditPaint, where I expect {false, true}. The cancelled first call also lets me check that the history count is unchanged. A cancelled dialog must not leave an empty undo step.

For the accepted case, the answer changes at least one value in each group. The pen size goes to 7 and the replacing colour to red. The vectorizer delay goes to 0, the spanning cursor is turned off, and the enhancements become Enhanced(). The undo action should then read "&Undo Edit Settings", and the file should not be dirty. These are editor preferences, not a data edit, though the delay does live in FileParameters. That is worth keeping an eye on, but the intended behaviour is a clean file.

The main risk is stale state. The painting mode has already pushed the old pen onto the panel, and the pen-size spin box and the enhanced-following menu check are separate widgets. So I check each of them directly: pzImage->PenWidth(), ReplacingColor(), the QSpinBox named "updPenSize" found through findChild, and actDigitizeEnhancedFollowing->isChecked(). Checking only the stored parameters would miss a command that updates the model but not the view. I need QSpinBox and functional includes for this.

Undo has to restore the old pen in both the spin box and the panel. It also has to clear the enhancement check, bring the delay back to 50, and turn the spanning cursor back on. I read the old pen from PaintParameters before the change rather than hard-coding it. I hard-code the delay of 50 because the test asserts that value directly, so it probably is the default vectorizer delay. Redo then puts back 7 and the check. Finally, Errors stays empty throughout.

Other places pick this up as well. The command-level fake dialogs gain a settings override that flips every field. The work fixture applies the paint parameters to the panel the way painting does when it starts. Its dump also records the settings, the panel and the stored enhancements, so the undo and redo round trips cover every field. The dialog itself gets its own tests for tabs, the speed slider and help ids. This test only pins the window-level wiring.